Values entered by a user with a decimal-comma locale reach the host and the protocol in that user's format. For example, "12,5" goes out as written, and the host can read it as a different number from the one that is stored. Values passed to the host, shown in the results pane and written to the protocol should always use the host's decimal-point format. A strict list of numbers should also report a non-numeric entry as "not a number".

Right now the results pane echoes values in the user's own number format, so a decimal-comma user sees "3,125", and the round-trip protocol test writes "12,5" for d. That is what the host would receive. A comma there can be read as a different number, or not as a number at all. The cure is to keep the typed entry in the user's format but normalise what leaves the form. Patching only the display would leave the host reading the wrong value. The SheetResultsTest expectation moves to "3.125", and its name and comment now talk about the host's format. The protocol round-trip test writes "12.5", so the protocol is pinned to what the host actually gets.

In EntryOfGivenValue I also fix how a StrictList is reported. For a numeric list, an entry that CleanNumberText rejects should fall through to the Number message, "not a number", rather than claim the entry is not a list item. Text-format lists keep the list message. That check needs entry_rules.h. Other places that hand values to the host probably still need a look.